When a log file is rewritten rather than appended to, a later collection can get its totals wrong. This happens when the file's beginning changes but its size does not shrink. The same thing happens when one message turns up under two different identities, for example in two providers' files. Counted tokens stay on the wrong day or are counted twice, and the history then carries those figures forward. Collections should give the current count for every day whose logs were read. Files that are re-read from the start should not leave stale or duplicated tokens behind.

Today the message index keeps, for each key, the copy that was counted: its tokens, rank, day and provider. `merge` lets a higher-ranked copy replace a known one and moves the tokens from the old day to the new one. Nothing records which file an entry came from. So when the reader finds that a file no longer ends where it did and starts over, the entries counted from the earlier read stay in `totals`. If the rewritten file drops or changes messages, the old figures linger. A message whose content shows up under a second key is also counted a second time, because each key is independent.

I plan to add a `source` field, a file id, to `Entry` and to the packed `Stored` layout, and a `retract(sources, totals)` method. The method subtracts every entry from those files and erases it from both the sorted array and the added map, decoding the stored entries first. Entries with source 0, probably database rows or entries loaded from an older file, are never retracted. This targets only the restarted files and avoids rebuilding the index from scratch. For duplicated content I plan to claim the content hash the first time it is seen. The claim is stored as an entry under the content key, with the claiming key in place of tokens and the maximum rank, so no real record can replace it. A record whose content is claimed by a different key counts nothing, but its day is still marked as having logs. Losing or equal-ranked copies mark their day the same way, which matters because the history now takes the count as the day's figure instead of the larger value.

Changing `Stored` changes the state file format, so the loading and saving code and the size checks need a look. Callers have to pass in restarted sources, and the reader stamps each record with its job id. Tests should cover several cases. Retracting a source removes exactly its tokens and leaves other sources intact. A second key carrying claimed content adds zero tokens while its day still appears in `totals`. A round-trip through save and load keeps `source`.